The code-scanning screen builds its own CodeReader overlay: a hand-styled "取消" cancel button and its own handler for read symbols. The chooser screen already gets the same overlay from the shared scan helper. Two copies of the same scanner UI can drift apart in layout, dismissal and logging. The card scanner should use the shared overlay while still passing both the scanned text and the symbol type to takeSymbol.

Today presentReader creates a CodeReader and hides its controls. It adds a flat white "取消" button sized to the bottom 40 pixels of the screen and hooks that button to dismiss. It also connects didReadSymbols to a lambda that dismisses the reader and passes the first symbol's text and typeName to takeSymbol. The shared scan helper probably builds much the same overlay, and the chooser already calls it. The reason this screen can't call the helper as it stands is the callback: the helper hands over only the text, and takeSymbol here also needs typeName.

So I'll widen the helper's callback to pass the whole CodeReader::Symbol. It still takes the first symbol, dismisses, and then calls back. The chooser's call needs to change to read symbol.text. Then presentReader shrinks to one start call, with the screen used as both the owner and the surface to present over. The callback keeps its QPointer guards on the screen and the card field. It skips takeSymbol if the screen has gone away, and clickDism and the return value come from scan.cancel and scan.reader. I'm choosing to widen the callback rather than add a second callback only for the type, because one symbol value keeps the signature small.

The helper returns an empty Scan when the screen or host is null, so callers may get a null reader and a null cancel button, and the code after the call needs to cope with that. A test should scan a symbol and check that takeSymbol gets both the text and the type. It should also check that the cancel button is stored in clickDism and that pressing it dismisses the reader.